Renaming an imported (member) golfer is handled by three near-identical copies of the same logic: in score entry, golfer detail and golfer summary. Each copy asks for confirmation, unlinks the member, writes the group, and undoes the change if the write fails. They can drift apart. The goal is one shared behaviour that every dialog uses, with no change in what the user sees.

Today ScoreEntryModel::name_typed and GolferDetailModel::name_typed are near-identical. Each one returns early if the stored entry is not a member or the name is unchanged. It calls confirm_member_name_change and puts the stored name back on "no". It then clears is_member, copies the buffer into state.group and calls write_record. If the write fails, it puts back is_member and the name. GolferSummaryModel::name_typed inlines the same steps, and on success it also unticks the row's member checkbox. On "declined" it returns before filling in the gender.

I'll move this into one free function beside confirm_member_name_change. It takes the state, the field, the group buffer, a 1-based slot and the group number. Returning a bool wouldn't work, because the summary needs to tell "declined" (skip the gender default) apart from "unlinked" (untick the checkbox). A failed write must still fall through to the gender step as it does today. So the function returns an enum with four outcomes, and the two member functions and their header declarations go away.

Tests should cover each outcome: the field text after decline and after a failed write, is_member after each, and the checkbox and gender behaviour in the summary.